Decoded samples always come out at their recorded level, so anyone who wants a sample quieter or louder has to scale a copy of the buffer after loading it. Decoding should be able to apply a chosen level directly, leaving existing callers' output unchanged.

Right now DecodedSample::decode reads the file, keeps at most maxSeconds of audio, and then walks every channel. Each value that is not finite becomes zero and each finite value is clamped to plus or minus loudest. Nothing scales the result, so any level adjustment has to happen later as a second full pass over a buffer the caller owns. I want decode to take a float gain parameter defaulting to 1.0f, so existing call sites keep compiling and behave as before, and the header comment should say the audio is scaled by it.

I apply the gain after the finiteness and clamp loop, using audio.applyGain over the kept length. That means the clamp uses the unscaled bound, and a gain above one can push values past loudest. I need to decide whether that is acceptable. I skip the call when juce::approximatelyEqual says gain is 1.0f, so the default path does no extra work. A gain of zero gives silence, and a negative gain inverts the signal. Neither produces non-finite values from finite input, though a huge gain could overflow to infinity, which the scrub has already run past. A test should check that the default leaves samples bit-identical, that 0.5 halves them, and that NaN input still decodes to zero.